Rendering free-running oscillator voices costs more than it should. Today the poly oscillator advances one sample per call. Every call reloads phase, increment, width and sine shaper, recomputes the increment's inverse, and evaluates the full band-limited correction for saw and pulse even when no lane is anywhere near a discontinuity, which is the usual case at musical pitches. I want a way to render a run of consecutive free-running samples in a single call, on both the SSE2 and AVX2 paths. Its output must be bit-identical to calling process that many times, but it should cost noticeably less.

Right now process_kernel handles one sample per call for each group of lanes. It loads the phase and increment, clamps the increment to MIN_INCREMENT, takes 1/dtc, loads the pulse width or the sine coefficients, and stores corrected_wave plus the optional naive wave. Then it writes the wrapped phase back. Over a block this means redundant loads and one division per sample. For saw and pulse it also means residual evaluation whose result is exactly zero whenever the phase is two or more samples from the wrap or the width edge.

I'll take two steps. The first is a frames_kernel templated on the ISA and the wave. For each lane group it loads everything once, keeps p in a register, runs the inner loop over frames, writes frame f at out + f * OSC_LANES + g, and stores the phase only at the end. The per-sample arithmetic (corrected value, then wrap_once(p + dt)) stays the same, and inv is exactly the same division, so the bits match repeated process calls. I'm deliberately not trying an incremental phase or a different way of computing the reciprocal, because either could drift a bit. The second step is corrected_or_naive. It returns naive_wave when no lane of a saw or pulse has |wrap_distance| < 2 and, for pulse, no lane has |edge_distance| < 2. In that case each residual is ±0, a NaN distance clamps to 2, and the naive wave is never -0, so adding the residuals changes nothing. I'll use it in process_kernel as well so the two paths can't diverge. It needs a new any() on the F4 and AVX2 ISA structs, using movemask, and the header comment should mention it.

The surrounding wiring: a frames<T> dispatcher next to process<T>, an oscillator_frames_avx2 entry point declared here and defined in the AVX2 unit, and PolyOscillator::process_frames, which picks AVX2 or SSE2 from simd. The naive output is left out because free-running voices don't need it. Sync stays on its own kernels.

The test has to pin down the bit equality at the boundary. It should place phases at 0, 0.5, 1.5, 1.99, 2.0, 2.0000002 and similar numbers of increments on either side of the wrap and the width edge. It should mix near and far lanes within one vector and include hostile increments and widths (0, denormals, NaN, infinity, widths outside 0..1). It should compare process against process_frames and the full corrected formula bit for bit, at both SIMD levels when the CPU allows, and also check multi-frame runs against repeated process calls.